The shared sample database that our read/write and interoperability tests build on holds things other KeePass clients do not handle well. One custom data item has no value at all, one auto-type association has no keystroke sequence, and several group references (an entry's previous parent, the entry-templates group, a subgroup's previous parent) point at groups that do not exist. Now that we write such items in a form other clients can read, the fixture no longer survives a round trip unchanged. It should be a realistic database that round-trips exactly and that other clients open without complaint.

The fixture helpers build one reference Database. `sample_entry` sets `previous_parent_group` to `uuid_of(99)`. Its auto-type associations include `{"Other*", std::nullopt}`, and its custom data includes `{"no value", std::nullopt, std::nullopt}`. `sample_database` sets `entry_templates_group` to `uuid_of(4)`, and the subgroup `sub` (whose own uuid is `uuid_of(2)`) gets `previous_parent_group = uuid_of(5)`. As far as I can tell, none of 99, 4 or 5 is the uuid of a group in this database. Those references dangle.

The writer now normalises items that other clients cannot read. The new write test pins this down: a custom data item with an empty key is dropped, a missing value comes back as `plain("")` with its timestamp kept, and a missing association window comes back as `""`. A missing association sequence probably gets the same treatment. So a fixture that still holds nullopt in those places cannot equal its own read-back. Any test that compares a round-tripped sample against the original would fail for reasons unrelated to what it is checking. Rather than making each such test tolerate the difference, I'll make the fixture describe what the format actually carries: `std::string()` for the sequence and `plain("")` for the custom value.

For the group references, I'll point them at groups that exist. The entry's previous parent and the templates group become `uuid_of(2)`, the subgroup. The subgroup's previous parent becomes `uuid_of(1)`, which is probably the root. This keeps every field populated, so serialisation still exercises it, while giving other clients a consistent tree. The recycle bin stays `uuid_of(3)`, and that group's existence still needs a quick check. Some test may rely on the odd values 99, 4 or 5, so I'll grep for them. The custom icons still keep one icon with no name and no timestamp, since those fields really are optional. I'll also rewrap `plain` and the `custom_icons` initialiser for line length while I'm editing.

The tests that matter are the existing round-trip equality checks on `sample_database()`. After the change they must pass without special cases. The separate write test keeps covering the normalisation of empty keys, missing values and missing windows on its own inputs. The cross-client comparison helper also needs to show control characters and attachment bytes, so that a mismatch against another client is readable.